Opening an archive that fails currently just leaves nothing open, with no message and no reason given. Cancelling the password question looks the same as a real failure, and re-asking after a wrong password doesn't say the password was wrong. A read-only archive gives no sign that edits won't be kept. After deleting a picture or refreshing, the preview and its size/offset figures can still show a picture that is gone. The main window is always centred on the primary screen. Users should be told why opening failed, but not when they cancelled themselves. The status bar and preview should always match the archive.

Today `OpenArchive` wraps its whole body in one `catch (...)` that frees the half-opened archive, clears `StatusPane4`, re-enables the list and open button, and says nothing. The password loop reports a cancelled question by throwing a `std::runtime_error` with a fixed internal text, so from the catch's point of view a cancel and a broken file look alike. Any message now would also pop up after the user pressed Cancel, so the first thing I need is to tell these two cases apart.

I'll throw a private empty type from both password prompts and keep the single `catch (...)`. Inside it I rethrow once to sort the cause. The private type means the user cancelled. A `std::exception` gives its `what()` as the reason. Anything else falls back to an empty reason. This is better than adding a second catch clause, because the cleanup lines (resetting `Images` and `g_GameImages`, clearing panes, hiding the progress bar, re-enabling the list and open button) stay in one place. The message itself goes through a shared helper beside `ShowMessage`, which writes "打开资源文件失败:", the path, and the reason on its own line only when there is one. Errors the code already raises, such as "the archive could not be read" when the reader leaves the archive uninitialised, now reach the user. The retry prompt gets its own wording, "密码错误，请重新输入密码:", so the second question no longer looks like the first.

For read-only archives I'll put a notice in `StatusPane5` right after opening, based on `Images->ReadOnly()`. That pane then has to be cleared anywhere the archive goes away: in `CloseArchive` and in the failure path. I still need to check that the main form actually creates `StatusPane5` and that `ReadOnly()` exists on the image classes. While I'm in the kind switch, I'll add an empty `t_Min` case so every kind is handled.

The stale preview has a simple cause. `StatusRefresh` only calls `Image->update()`, which repaints the old picture and leaves `g_nImageWidth` and the other globals as they were. I'll add a refresh step that clears the image and zeroes the four globals. If the selected index is still in range, it then goes back through `DrawGridSelectCell`, which refills both the picture and the numbers. In the delete path that returns early, the deleted picture should simply be cleared from the preview instead of repainted.

Two smaller cleanups in `DrawGridSelectCell`. First, the manual `Lock`/`UnLock` with a rethrow becomes a `std::lock_guard` over `*g_GameImages`. That needs `TGameImages` to expose `lock()`/`unlock()` in the standard form, which is still to confirm. Second, `PictureFormatText` probes Pak and Wzl types with `dynamic_cast` inside the form. That belongs to the archive, so a virtual `FormatText` on the images should return the same text. Its Wzl branch must keep the old rule that an unknown depth code leaves the pane unchanged. Window placement moves from plain centring on the primary screen to a shared placement routine given the design size of 1111 by 711. I'll need to check what that routine does with smaller screens.

Tests should pin down the failure text in both forms, with and without a reason, since it is a pure function. File filters get a related fix: a label that already ends in its own patterns keeps them only once. The tests should cover that, including the case where the label shows different patterns and so still gets its own appended.